The Geral1 page decides several things by naming models: whether auto-arming is edited here, whether the hour/minute bytes are checked and saved, and whether partition B's entry time gets the pre-1.20 firmware fix. It uses a hard-coded extended-family list and a special case for QEL Drumel. Those facts now belong in the model catalogue. This page should follow the catalogue instead of model names, so that a model added or changed there behaves correctly here without a further edit. Behaviour for today's models should stay the same.

Right now IniciaPaginaGeral1 disables the auto-arming group and shows the explanatory label when isExtendedFamily(model()) is true. CarregaPaginaGeral1 only clamps kHora/kMinuto (resetting them to 0 when the hour is above 23 or the minute above 59) for models outside that family. SalvaPaginaGeral1 only writes the time-edit hour and minute back under the same condition. The firmware-below-0x12 rule bumps a zero kEntradaA to 1 and does the same for kEntradaB, except on QEL Drumel. isExtendedFamily, a local list of Mezvin, Drumel and Fosken, is being dropped from the mapping rows in favour of modelInfo(m).extendedMemory(), so this page has to move to the same query.

I am swapping each isExtendedFamily call for modelInfo(model()).extendedMemory(). I am not using relocatedMemory(), because the auto-arming move covers the whole extended memory, not only the relocated part. For the Drumel exception, the real property is "has no partition B". So I test partitionCount >= 2, which matches the zone rules, where fewer than two partitions means no partition bits are read. I am not testing extendedMemory or relocatedMemory here: Mezvin has partitions and still needs the B fix. I will rewrite the comments so they talk about a panel without partitions and the extended memory, not model names.

What has to hold: the catalogue must report extendedMemory() true for Mezvin, Drumel and Fosken and false for everyone else. It must also report partitionCount below 2 only for Drumel among the current models, or behaviour shifts. I still need to check those catalogue entries. A test should cover firmware below 0x12 with both entry bytes zero. It should check that kEntradaB stays 0 on Drumel and becomes 1 on a partitioned model, and that hour/minute are untouched on load and save for extended models.